The loopback integration tests each hard-code a fixed 127.0.0.x address, such as .71 through .75. ctest runs every test case as its own process side by side, so two tests can collide on an address, or an address expected to be empty may turn out to be occupied. Each test needs a loopback address that is really its own, so parallel runs stay reliable.

Today the test helper SimNet takes an ip string and builds a TcpListener on that ip at port 1024. The tests pass literal addresses to it. OpenFailuresAreTold also assumes nothing listens at 127.0.0.71. Because ctest starts each case as a separate process, and those processes run concurrently, a fixed address is only safe while nothing else happens to be using it. The same goes for an address assumed to be empty. The way out is to hold a socket on an address and let that held socket be what makes the address ours. I'll have SimNet take only the config and use the TcpListener constructor that picks a free loopback address by itself. SimNet will expose ip() so the tests can connect to whatever address was chosen.

For the "nothing there" case, choosing an address nobody uses isn't enough, because another process could take it later. So I'll add NobodyThere. It keeps a LoopbackSocket from reserveRefusingLoopback() for as long as it lives, which means connections to port 1024 on that address get refused during that time. The MutePeer test fixture and the movar-terminal "--tcp auto" option draw on the same free-address support. A test should show that opening a connection to the NobodyThere ip fails with ConnectError::Connect, and that connecting to SimNet's ip succeeds.